The desktop media controls show a fixed playback rate of 1.0 for the player strip and cannot change it, even though the strip has its own speed control. The desktop should read the strip's actual speed and be able to set it, within the strip's range and steps. That way both controls stay in agreement.

Today StripTransport hard-codes the rate interface. rate, min_rate and max_rate all return 1.0, and set_rate ignores its argument, so the desktop sees a locked speed. The strip already exposes speed() and set_speed() as a percentage. kSpeedStep, kSpeedMin and kSpeedMax probably live in the stretch header, so I'll include that, plus cmath for lround. Rate maps to speed / 100. min_rate and max_rate come from kSpeedMin and kSpeedMax. set_rate rounds the rate to the nearest step and clamps the result into the range.

The edge cases are a zero, negative or NaN rate. The desktop can send these, so I refuse any that is not greater than zero and leave the speed alone. Writing the check as !(rate > 0) also catches NaN. Out-of-range values clamp rather than fail. Rate is computed from the strip on every call, never cached, so the strip's speed_up is reflected at once. The test should pin the range of 0.5 to 2.0, an exact step (0.7 gives 70), rounding between steps (1.23 gives 125), clamping at both ends, refusal of 0.0, and reading back after speed_up (0.55).